The bitmap effects (greyscale, noise, split blur, morph blend, brightness and darkness) only get vector speed-ups from SSE2 code chosen at compile time. Machines with wider vector units gain nothing. The noise path also runs its last pixels and its lane chains through slow scalar steps. I want these effects to use the best vector support the running CPU actually has, chosen at run time, and to spend less time on per-row setup and tails. Every output byte must stay exactly what it is today, for every image size and every noise seed, because saved skins and tests rely on it.

Today this file carries its own SSE2 code behind a compile-time `KV_EFFECTS_SSE2` switch. `ApplyGrayscale` walks row by row, eight pixels at a time through `weightedSums`, `greyOf8` and `greyPixels`, and finishes each row with the scalar `greyOf`. `ApplyNoise` runs `noiseBlock<16>` and then `noiseBlock<4>` with eight lanes in two chains of four, and handles whatever is left one pixel at a time. `ApplySplitBlur`'s interior columns are plain scalar `average4` calls. `MorphBlend` calls `BlendRow` once per row. `ApplyBrightness` and `ApplyDarkness` each fill a 256-entry table by hand.

The limit is the compile-time choice. A build that targets baseline x86-64 can never use AVX2, and building this file with wider flags would break older CPUs. So the vector kernels should sit behind a table picked once at run time, `ActivePixelKernels()`. Each entry processes as many pixels as it can, returns how far it got, and leaves the rest to the existing scalar code. That keeps one scalar reference in this file. The exact hundredths rounding in `greyOf` and its static_assert move to a shared header as `GreyOf`, so the kernels and the scalar tail round the same way. Scalar-only builds then need no special case: the kernel returns 0 or the entry is null.

Greyscale and the fixed-point morph blend treat each pixel on its own, so I can run them over the whole image as one span instead of row by row. That cuts per-row tails to a single tail. It does assume the scanlines of `image_` are contiguous, starting at `scanline(0)` and running `Width()*Height()` pixels. I still need to check that the bitmap has no row padding. An empty image must return before `scanline(0)` is touched.

Noise is the delicate part. The kernel may run 8 or 16 lanes, read from `kernels.noiseLanes`, with each lane covering 16 consecutive values. Lane starts come from stepping the 16-step jump from `s`. Between blocks, I don't want to re-chain every lane from the previous block's end. Instead each lane jumps a whole block on by itself, using matrices of 128 or 256 steps built by the existing `laneJump`. Those jumps are independent of each other, so they pipeline well. The kernel presumably does not advance the start states itself, since I advance them after each call; I'll confirm that in its contract. For the final partial block I copy the remaining pixels into a zeroed stack buffer sized for a full block, run the kernel there, and copy back only the real pixels. Values past the image's end are generated but thrown away. Since the function returns right after, no end state is needed. The scalar path stays for amounts of 256 and above, or when there is no noise kernel.

Split blur gets an `average4` run kernel for columns `inFrom` to `inTo`, with the scalar loop continuing from wherever it stops. That range may be empty, so the kernel must accept a count of zero. Brightness and darkness build their tables through `LinearChannelTable`. They also gain direct paths for the two common amounts (`kHalfwayBrightness`, `kInactiveDarkness`), matched by exact equality after clamping. The channel-map helpers become constexpr, probably so those tables can be built at compile time. The blend, column mix and channel map files move to the same kernel table.

Tests should pin bit-identity against the scalar definitions. Greyscale needs awkward widths and heights, including 1×1 and empty images. Noise needs several seeds and amounts just below and at 256, with pixel counts that are not multiples of 128 or 256, and the 8- and 16-lane kernels must agree with the scalar sequence. Split blur needs small and large `d`, morph blend needs exact and inexact `k`, and the special brightness and darkness amounts must match the general path.